Documents that use TTF labels, nine-slice sprites, buttons or particle systems do not load. The default loader library recognises only the basic classes, so any node of class "CCLabelTTF", "CCSprite9Slice", "CCButton" or "CCParticleSystem" has no loader, and users would have to register one themselves. These classes should work out of the box. Opacity values read from documents should also behave the same in every loader, including values that are malformed. Today a NaN opacity goes through a cast whose result is not defined, where it should reliably come out as zero.

In this file `registerDefaultNodeLoaders` registers loaders for the layer, gradient, sprite, bitmap-font label, sub-file, menu, menu-item and tiled-map classes, and nothing else. The layer-colour, sprite and bitmap-font label loaders each turn a document opacity into a byte through a file-local `opacityByte`, and so do the gradient's start and end opacities. That helper clamps to 0..1, multiplies by 255 and casts.

The clamp does not protect against NaN. `std::clamp` with a NaN argument gets false from both of its comparisons and hands the NaN straight back, and casting NaN to an integer type is undefined. A corrupt or odd document can therefore produce any opacity at all. The base `NodeLoader::handlePropFloat` has its own inline copy of the same expression. The colour path has a related problem, because its `static_cast<int>` of channel times 255 is undefined for NaN or huge values. The shared loader source is getting `documentOpacity`, `documentInt` and `documentColourByte`, which define every input: NaN becomes 0 and values outside the int range go to the nearest end. I want this file to call `documentOpacity` too, not keep a private copy with a small divergence. One helper means the plain node, sprite, label and gradient all agree. The local helper and the `<algorithm>` include then go away, since nothing else in this file appears to use `std::clamp`.

For the missing classes, the loaders live in the collecting-loaders header, so I include it here. I register them under the document class names "CCLabelTTF", "CCSprite9Slice", "CCButton" and "CCParticleSystem". I put them in the default registration and not in a separate opt-in call, because a reader built on `NodeLoaderLibrary::getInstance()` should handle standard documents without extra setup. Whether those loaders also use the shared opacity and colour helpers still needs a look, so that they clamp the same way.

For edge cases, opacity keeps its current behaviour for ordinary values: it is truncated, not rounded, so 0.5 still gives 127, 1.0 gives 255, and anything above 1 clamps to 255 and below 0 to 0. Only NaN changes, to a defined 0. The gradient's start and end opacities follow the same rules. The loaders that fall back to `logUnexpected` for other float names keep that behaviour.

Tests should write small documents with the test writer's new property helpers, then check three things. Each newly registered class name should produce a node of the expected type rather than failing. Opacity values of 0, 0.5, 1, 2, -1 and NaN on a sprite, a colour layer, a bitmap-font label and a gradient should land on the expected bytes. Colour channels given out of range or as NaN should no longer be undefined. The shared reader test fixture should make these tests cheap to add alongside the existing reader tests.